The factory choices for firmware, autoleveling command and kinematics ("Marlin", "G29", "Cartesian") are written out as literal strings in the config field table, the g-code helpers and many tests. The defaults should have a single source of truth, so that the code and the tests cannot drift apart.

Today the settings test that checks lenient and strict rules expects a lowercase "klipper" read in lenient mode to leave `firmware` at the literal "Marlin". The config field table hands `ChoiceMember` its own literal default for each choice. If someone changes the factory default in the table, this test and the read-config and hostile-settings tests still assert "Marlin". They would then fail, or pass only by chance. I am moving the choices into a shared header, machine_choices.h, where each table carries its factory entry, and every place reads the default through `factory_text(firmware_table)` and its siblings.

In this test file that means including machine_choices.h and building the expected record from `factory_text(firmware_table)` in place of "Marlin". The other cases stay as they are. A case-exact "Klipper" still sets Klipper, and the strict-mode case still rejects the lowercase value. The test should pin down that a rejected lenient choice falls back to whatever the table names as factory, not to a hard-coded string.